The OBJ parser currently knows about face sets and solids just to copy a file's vertex normals into them, so the parser depends on the shape and solid headers. The parser should only read and expose the normals, and the step of applying them to a shape should live outside the parser. This keeps the parser decoupled from the shape types.

Right now vemo_OBJParser has two putNormals overloads. One handles vemo_IndexFaceSet: if vertexNormals_ is non-empty, it calls updateVertexNormals and then sets every non-zero normal by its 0-based index. The other handles vemo_Solid: it sets stored vertex normals by 1-based id, but only where existVertex holds. Because of these, the parser source includes IndexFaceSet.h and Solid.h, and the header forward-declares both classes. Yet getVertexNormals already exposes exactly the same data, so any caller can do the work. I'll drop both overloads, the includes and the forward declarations. The header comment will point readers to vemo_putVertexNormals, which takes over this job.

The logic has to move intact. The face-set path must return early when the normals are empty and must refresh the computed normals before overriding them. Zero entries must be skipped in both paths. The solid path must keep its 1-based ids and its existVertex guard, because copies of vertices made by repairs get no normal. Every caller of putNormals probably needs switching over, and that still needs a look. Tests should pin down that all-zero vectors are skipped, that an empty normal list leaves a face set untouched, and that solid ids are offset by one.